Atomic saving resolves a path's symbolic links once, at the start, and then keeps working by path name. It checks the target, clears stale temporaries, creates the temporary and renames it over the target. If a link on the way, or one put in the target's place, changes while a file is being written, the temporary or the final rename can land in another folder or follow the new link. Once its links are resolved, a writing should stay in the folder found then and replace the name there without following it. Callers that check a destination just before committing also need to learn where the file will finally land and what is there now.

Today every step after `follow_links` rebuilds a path from the resolved `target`. `stat` looks at it. `remove_stale_beside` splits it and calls `opendir` on the folder string. `create_temp` opens "TARGET.tmp-PID-N" by full path, and `rename(tmp, target)` moves it by full path. The close, commit, cancel and publish paths all `unlink` or `rename` the stored `temp` and `target` strings. Each of those calls walks the folder part of the path again. So the folder written is whatever the path names at that moment, not necessarily the one resolved at the start. `rename` replaces a link in the target's place rather than following it, but the folder part is walked afresh each time.

The fix I want is to open the target's folder once, right after `follow_links`, with `O_DIRECTORY | O_CLOEXEC`, and do everything after that relative to that descriptor. The helper computing it refuses a last part of "", "." or ".." with EISDIR, since such a name can't be renamed over. `fstatat` looks at the current name. `remove_stale` takes the descriptor, `dup`s it for `fdopendir` (because `closedir` would close it), and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. `create_temp` uses `openat` with `O_NOFOLLOW` and the last part of the temporary's name. The final step becomes `renameat` within the one folder. I keep the full temporary path in `*name`, because callers and messages still use it; each call only takes its last part. I could instead resolve the folder with `realpath` again right before renaming. That only narrows the window, whereas a held descriptor closes it.

For the streaming API, `SaveAtomicFile` needs a `folder` field (the header must change), set to -1 when unused. It stays -1 for the special-file branch, which writes the FIFO or device directly and so closes the folder first. `free_names` closes the folder only when `target` is set. The one failure where `target` could be null while the folder is open, `strdup` failing in `save_atomic_begin`, therefore closes it explicitly. `save_atomic_close`, `_commit` and `_cancel` switch to `unlinkat` and `renameat` on the held folder. `save_atomic_publish_new` links from the held folder to `name` relative to `AT_FDCWD`, because that name is the caller's own, not beside the target. The write-permission check becomes `faccessat` in the folder.

I also restructure `save_atomic` so there is one exit for errors: the folder is closed and errno restored on every path, including a failed `fdopen`, where the descriptor is closed and the temporary removed by name in the folder.

Command code that refuses protected places needs to know the final destination just before commit. So I add `save_atomic_where`. For a held folder it reads `/proc/self/fd/N` to get the folder's real path and joins the name, taking care not to double the slash at "/". It fills `dev`/`ino` from `fstatat` without following, so a link put there is reported as itself. For a special file it `stat`s the target directly. When the folder path can't be read as absolute it returns 0, so the caller probably must treat that as a refusal; that needs a look on the caller's side.

A test should create two folders, point a link at one, begin a write, then repoint the link or swap the target name for a link into the other folder before committing. It should assert that the file lands in the first folder, that the name there becomes a regular file, and that the second folder is untouched. It should also check that `save_atomic_where` reports the first folder, and that stale temporaries are cleared only in that folder.